Outgoing report mails with any non-ASCII text in the body are sent as raw UTF-8 and declared "Content-Transfer-Encoding: 8bit". That relies on every relay passing 8-bit data through untouched. When a long line is folded for the wire, multi-byte letters can also be split, so what arrives may not read back as the text that was written. Accented bodies should instead go out in a 7-bit transfer form that every server accepts, with short lines and letters intact after decoding. A body that is already plain ASCII should be sent as it is and declared 7-bit.

Today buildSmtpMessage writes a MIME header block whenever the message needs one, and always declares "Content-Transfer-Encoding: 8bit". Each body line then goes through appendFolded, which breaks lines that are too long for SMTP and applies dot-stuffing. Folding works on octets, so a run of two-byte letters such as "š" can be cut in the middle. The existing test hides this: it rejoins the folded pieces and compares the joined result, which proves nothing about what a reader sees. The body itself is raw UTF-8 and leans on 8BITMIME behaviour that no one ever negotiates.

My plan is to choose the encoding from the body itself. If platform::isAscii(message.body) holds, the body goes out unchanged under "7bit". Otherwise it is sent as quoted-printable. The MIME block is still decided by the existing `mime` condition, so a message whose only non-ASCII text is the sender name still has the UTF-8 content type. Its ASCII body is then declared 7bit. I prefer quoted-printable to base64 because these reports are mostly ASCII and should stay readable on the wire. Quoted-printable also fits the existing per-line loop over bodyLines, since each source line maps to one or more encoded lines ending in a hard CR LF.

The encoder belongs in its own function that turns one line into a vector of wire lines, so it can be tested without a whole message. The rules: printable characters 33 to 126 pass through, except "="; space and tab pass through except as the last character of the line, because trailing white space is stripped in transit. Everything else becomes "=XX" with uppercase hex. A token never straddles a soft break, so an encoded letter stays whole. A line that continues may hold at most 75 characters, leaving room for the trailing "=". The final piece may reach 76. A blank that ends up right before a soft break is safe because the "=" follows it. An empty line gives one empty piece, so blank lines survive.

I still pass each piece through appendFolded. The pieces are far below the 998 limit, so nothing gets folded further, but dot-stuffing still applies. A line that starts with "." is ASCII and passes through unencoded, so the receiving server sees ".." on the wire and strips one dot, just as for unencoded bodies. The header comment in the test file's other users, and the end-to-end expectations, now have to look for the encoded form. For example, the degree sign arrives as "=C2=B0".

The tests need to pin down several things. The long dotted-line folding case should move to an ASCII body so it still exercises the fold-before-stuffing order. The letter case should check that every quoted-printable line is at most 76 characters, and that decoding gives the letters back exactly. I need a decoder in the shared smtp test support for that. The exact header and encoded "Místo" should be asserted, as should the 7bit declaration for an ASCII body with an accented name.

A table-driven test of the line encoder should cover letters across a soft break, blanks before a break and at the end, runs of "=" after a leading dot, a line of exactly 76 that stays whole, and the empty line. For every piece it should check the length, that all characters are printable ASCII, that there is no trailing blank, and that the pieces round-trip through decoding.